When a folder's preview is started again while one is already running, the old server is overwritten in the registry without being unblocked, so it can hang. When that old server's own shutdown later runs, it can also tear down the newer preview for the same folder. Starting a new preview should cleanly replace the old one, and a stale preview should never remove its successor.

Today the registry offers `stop_preview(registry, folder_id)` and `stop_all_previews(registry)`. Under the mutex it takes whatever server is stored for the folder and erases the entry; after releasing the lock, it unblocks that server. Nothing in the header handles registration, so callers probably write into `servers` themselves. That causes two problems. A replaced server is never unblocked. And an old preview whose session ends calls `stop_preview` by folder id and removes whatever is there now, which may be the new server.

I'll add `register_preview`. Under the lock it swaps the new server into the map slot. After releasing the lock it unblocks whatever came out of the slot, if anything did, matching how `stop_preview` unblocks outside the lock. I'll also give `stop_preview` an optional `only` pointer: when it is given and the stored server is a different one, the call returns false and leaves the entry alone. The default of nullptr keeps existing calls working as before. Call sites that register or stop previews still need updating. Tests should cover three things: registering over an existing entry unblocks the old server; a stop with a stale `only` leaves the new entry in place and returns false; a stop with a matching `only` erases the entry and returns true.